The conversion has its own streaming reader that splits data into fields. The Cal Info file and the raw log need the same streaming but with their own rules: lines counted at line feeds, as an editor shows them, and zero bytes kept as text. I want one shared reader that each caller configures, with conversion behaving exactly as it does today.

Today ConvertTriaData builds a DataFieldStream over the input. It calls Next, Text, Line and FirstField for each field and reports progress whenever BytesRead changes. That stream also enforces conversion-only rules: a zero byte or an overlong field is rejected by throwing a FileProblemError whose message already names the data and the line. Because the other readers need different line and zero-byte handling, I am moving conversion onto a general field stream that takes a set of rules. Conversion passes its own rules, which carry the field-length limit, and the reader keeps the block size. The general stream should not have to know about conversion's problem type, so it throws its own error. ConvertTriaData catches that error and turns it into outcome.problem using the data name. Existing FileProblemErrors are still caught as before. The progress call switches to the renamed byte counter.

Tests should stop calling the stream directly to check failures and should go through ConvertTriaData instead. They need to pin the exact messages. A zero byte on line 2 gives "f.txt: line 2: holds a zero byte, so this is not a text file". A field one longer than the limit gives "line 1: is longer than 1048576 characters, so this is not a text file". With the default rules, a separate test should check lone carriage returns, quoted CRLF and a zero byte kept as text. The progress test should keep counting in whole blocks and cancel after two. The includes of the old header in the test files also need dropping.